Printing the gun register, the authority list and the documents from the print dialog has no way to ask where the report should go. The user should be able to pick preview, a printer with a number of copies, or a PDF file, and be able to cancel. This should also stay testable without real dialogs.

The Prompts interface is how the program asks the user things: messages, yes/no, input, colour, error boxes and shell open. QtPrompts does them with real widgets, and ScriptedPrompts replays queued answers in tests. A report run now needs the output dialog too. If that goes through Prompts, report code never opens a dialog itself, and tests can script the answer. So I'm adding a small OutputChoice value type with a destination (Preview, Printer, File), a copy count, a printer name where empty means the default printer, and a PDF file path. I'm also adding chooseOutput(reportTitle), which returns an optional; nullopt means the user cancelled.

I give chooseOutput a default body that returns nullopt instead of making it pure virtual. That way any other Prompts implementation still compiles and just behaves as a cancel. QtPrompts forwards to ReportOutputDialog::ask. ScriptedPrompts records an "output" entry and takes an answer from queueOutput or queueOutputCancel. A test should check that the report title is recorded, that a queued choice comes back unchanged, and that a queued cancel returns nothing.